FrmMain has two public accessors, aboutWindow() and splashWindow(), that only the tests use. They let the tests reach the About and splash windows, but they widen the main window's public interface for test convenience alone. The splash window also holds the full FrmMain type and includes its header, yet all it does with it is show the converter when the splash goes. I want FrmMain's interface free of these test-only hooks and the splash decoupled from the main window's concrete type. The tests and the benchmark should find the program's windows the way the desktop sees them.

Today FrmMain::aboutWindow() and splashWindow() return m_about.loaded() and m_splash.loaded(). The test classes use them to press Space on the splash, to find the About window, and to call GetKeyValue on it. Elsewhere the tests reach the main window through m_main.loaded() and end each case with m_main.Unload(). frmSplash keeps a QPointer<FrmMain> and includes the main window's header. In closeEvent it uses that pointer only to call show(), so that however the splash ends, the user is never left without a window.

The problem is that the tests shape the production interface. I should grep the project to confirm nothing outside the tests calls these two accessors before I delete them. The splash's dependency on FrmMain is heavier than it needs to be. It needs nothing past QWidget::show, and depending on the concrete type ties the two headers together. I will make the constructor take a QWidget &nextWindow, store it as QPointer<QWidget>, and drop the include. Where FrmMain builds the splash it probably passes *this, which still binds to a QWidget&.

For the tests, I could add a friend declaration or keep the accessors under another name, but either way FrmMain keeps a seam for tests. Searching the main window with findChild is no good for the splash either, because frmSplash is built with a null parent. Every window the user can see is among QApplication::topLevelWidgets(), though. So a small template in the test's anonymous namespace will walk that list and return the first widget that qobject_casts to the wanted form, or null. That finds the splash and the About window the way a user would look at the screen. The About-window test also checks that the main window has exactly one frmAbout child, and that assertion keeps working through the stored main-window pointer.

For teardown, I will keep a QPointer<FrmMain> taken from the reference that Load() returns, and use it in place of m_main.loaded(). Cleanup then closes that window, the way a user ends the program, instead of calling Unload. The guard matters because the window may already be gone by cleanup, and the QPointer nulls itself then. I still need to check that closing really takes the main window and its companions away before the next init loads a fresh one. The helper returns the first match, so a stale splash or About window left over from an earlier case could be picked up by mistake.

The same pattern is needed in the splash test's init and cleanup, in its mainVisible() and its converter checks, and in the benchmark's Window class. The benchmark will press Space on each frmSplash it finds among the top-level widgets, and its destructor closes the stored window. Both files need QApplication or QPointer includes where they lack them.

The existing cases should pin the behaviour down. After Load, a splash must be found and exposed, and a key on it must leave the main window active. Clicking Help twice must still give one About window, and OK or a key must close it while the main window stays visible. The registry read must still work when called on the About window found this way. If the helper returns null, the qWaitForWindowExposed and qWaitForWindowActive calls should fail the case instead of letting it pass quietly.